Two test files check the " D° M' S\"" text produced by the decimal-to-DMS conversion, and each has its own splitter with its own rules. The range property test reads the pieces with `std::stoi`, which tolerates stray characters that the other checker rejects. So the two tests can disagree about whether the same output is well formed. I want both to judge DMS text by a single definition: the same shape check and the same strict whole-number reading of each piece. Then a malformed piece fails both tests consistently, and the rule lives in one place.

Right now the property test `DeciToDMSProperty.PiecesStayInRangeAndReadBackWithinHalfASecond` uses a local `SplitDms`. It checks for a leading space, a trailing quote, and the "° " and "' " markers, then runs `std::stoi` on each piece. `stoi` skips leading whitespace and stops at the first non-digit. Seconds are read from `substr(apostrophe + 2)`, which still contains the closing quote, so the code quietly depends on that leniency. A piece like "12x" would therefore pass as 12. The other checker, `CheckDmsText`, is stricter. It requires a minimum size, searches for the apostrophe only after the degree sign, trims the closing quote off the seconds, and reads each piece with a `from_chars`-based `WholeNumber` that rejects empty text and trailing characters. Two tests of the same output hold different standards.

I could copy `WholeNumber` into the property file and patch `SplitDms`, but that still leaves two splitters that can drift apart. Instead, I'll move splitting and number-reading into a shared test header that both files include. `SplitDmsText` returns an optional set of pieces (degrees, minutes, seconds as text), and `WholeNumber` turns a piece into an optional `long`. `CheckDmsText` then reduces to checking that the split succeeded and that minutes and seconds are in 0..59. It drops its local `WholeNumber` and the `<charconv>` include, which probably move into the helper along with the size and marker checks. I still need to confirm that the shared splitter keeps the "search for the apostrophe after the degree sign" ordering and the closing-quote trimming.

Edge cases: `CheckDmsText` needs the degrees piece to be empty exactly when the input fails to parse, so the splitter must accept an empty degrees piece and leave the judgement to `WholeNumber`. In the property test every input is a real number, so an empty degrees piece yields a null `degrees` and correctly counts as a failure. The property test switches to optionals, and `ok` requires all three values before checking ranges. Only then does it cast to `std::int16_t` and read the value back through `DMSToDeci`. I'm adding `<cstdint>` and `<optional>` because the file now uses both directly.

The property test should still pin down the same things: minutes and seconds stay within 0..59, and the value read back is within `kHalfSecond` of the parsed input. With the shared reader it now also fails on any piece that isn't a clean whole number, which is the agreement I'm after.